After Calculate by Enter in one of the given boxes, every box in the row gets its text rewritten and its cursor moved to the start. The student who was typing then finds the cursor at position 0, and the next keystroke goes at the front of the number. The box being typed in should keep its cursor where it was, or have it at the end if its text changed. Failures should also say when a given is not a number at all, not only when the box is blank.

Today `SolveVariant` writes every value of the row back with `setText(numbertext::toText(...))` and then `setCursorPosition(0)`. That keeps a long value showing its integer part, which is right for boxes the student is not in. For the focused box, where Enter triggers the calculation, it throws away the cursor. I keep the old treatment for boxes without focus. For the box that is `focusWidget()` I call `setText` only when the normalized text differs, because `setText` on identical text would still reset the cursor, and `QLineEdit` puts the cursor at the end after `setText`. So "1,234567890123456" turns into "1.23456789012346" with the cursor at the end, while an unchanged "2" keeps its cursor. Once the student tabs away, the box should scroll back to the start. That probably needs the box's focus-out handling to keep doing that, so I still need to check it. Tests should cover a long given with Enter, the cursor at the end, typing that appends, and the cursor at 0 after Tab.

On failure, the header now returns a `FailureReport` holding both title and message, and `noVariantReport()` replaces the title/message pair. That removes the split `m_variantChosen` branch with its duplicated emit and reportError. The missing-given flags used to check for an empty trimmed text. They now use `!numbertext::readNumber(...)`, so text that does not start with a number also counts as missing and is reported as read as 0. The solver test caller moves to `.message`.